The recordset source carries its own sort machinery: how a sort text such as "NAME DESC, [CODE]" is read into field keys, how each row's sort key is built, and how keys are compared. None of this depends on the recordset's state beyond the view and the sort keys. It makes the file long and leaves sort behaviour testable only through a whole recordset. I want sorting moved into a unit of its own, with the recordset only asking for the view to be ordered. Sort order, error messages and speed must stay exactly as they are now.

Today the recordset does everything itself. A static parseSort splits the sort text on commas. It matches each term against a regular expression that takes a bracketed or bare name plus an optional ASC or DESC. It looks the name up in the RowStore and throws Error::InvalidArgument when the text is malformed or the field is unknown. The private sortView member builds one SortKey per row and key, stable-sorts an index vector and then rebuilds m_view. The helpers sortKey and compareKeys sit in an anonymous namespace. sortView is called from rebuildView, and parseSort is called from setSort and from Requery.

The need is structural, not a bug. None of this code touches the recordset apart from m_view and m_sortKeys. That coupling is why it sits in the file at all. I could keep sortView as a member and only move the helpers out. That would still leave the recordset owning half the algorithm and the header declaring it. I would rather have a separate unit with two entry points: a parse taking the sort text and the RowStore, and an apply taking the vector of Row pointers and the keys. Both can be static, because there is no state to carry between calls. rebuildView, setSort and Requery then each become a single call. The sortView declaration leaves the header. I will keep m_sortKeys as a vector of (field, descending) pairs and note in its comment that it is the same type as the new Keys alias, so nothing else in the class has to change.

The moved code must behave the same in every detail, because callers depend on the present ordering. Nulls sort before numbers, and numbers before text. Yes/no values sort as -1 and 0, so true comes before false in ascending order. Dates compare by milliseconds since the epoch. Text is compared in capitals. Text that is already upper-case ASCII is used straight from the value's buffer, and anything else gets a toUpper copy in the owned vector. That vector is reserved for rows times keys before any key is built, so pointers into it stay valid. Moving it must keep the reserve. The comparator must stay stable_sort, so equal rows keep their store order. Descending flips the sign per key, not the whole order.

Two details carry over in the recordset itself. The pending row is still appended after sorting, not sorted with the rest. The sort is still skipped when there are no keys. In Requery the keys are still parsed again against the new fields after a schema change. The error texts "The sort order is not valid: " and "The sort names an unknown field '…'" move with the parser unchanged.

Includes need care. The recordset no longer needs string, and it must include the new header. I still need to check whether anything else in the recordset uses QRegularExpression, Error or QDateTime before dropping those includes. The new unit includes error.h, QRegularExpression and QDateTime itself. The build files probably need the new source listed.

Tests should pin down the parsing and the ordering directly, without a recordset. Bracketed and bare names, mixed-case ASC/DESC and empty terms between commas should parse. Malformed terms and unknown fields should throw InvalidArgument with the present messages. For ordering: nulls first, booleans true before false, mixed-case text equal to its capitals, several keys with mixed directions, and stability for equal keys. A recordset test should confirm that setSort and Requery give the same order as before.